The threaded main-window tests read the count of finished conversion runs straight from the test thread, while that count belongs to the UI thread that updates it. This is a data race: the wait for a run to end can miss the update or behave unpredictably under a race detector. The wait should read the count the way the UI thread sees it, so these tests stay reliable.

Right now `runEnds` and the notice test call `runsEnded()` directly from the test thread. They take a baseline, trigger a drop, then poll `runsEnded() > before` inside `waitUntil` until `kRunWaitMs` runs out. The counter is probably bumped on the UI thread when a run finishes. Reading it unsynchronized from another thread is a race. Nothing orders the test's read against the UI thread's write, so a fresh value isn't guaranteed to be visible, and a sanitizer would flag it. The fixture already owns `ui`, whose `call` runs a lambda on the UI thread and returns the result. Routing every read through `ui.call` orders it with the UI thread's work without making the counter atomic.

I'll add a small `endedRuns()` helper to the fixture and use it in `runEnds`, both for the baseline and inside the polling lambda, which now needs to capture `this`. The `TheNoticeShowsTheEndOfARunAtOnce` test does its own baseline-and-wait, so it gets the same `ui.call` reads inline. Every other direct `runsEnded()` read in the tests probably needs the same treatment, and I should check for them. The tests should still pin down that at least one new run ends after the drop, within the wait limit.